The test helper that answers the "copy onto a floppy" file chooser only accepts a chooser titled "Copy file to floppy". The bulk-copy dialog's chooser has a different title, "Copy files to floppy", so a test that drives it cannot use the helper. The helper should be able to expect whichever title the chooser under test carries, while existing tests keep working unchanged.

Today ExpectFilesDialog is built from a folder, a count and the expected parent. Its OnInvoked compares the chooser's message against the fixed string "Copy file to floppy". Its GetDefaultDescription also hardcodes that title. I want a new BulkCopy test in which the bulk-copy dialog's Add button opens a chooser titled "Copy files to floppy". That test picks a folder mixing names the floppies' code page can write with names it cannot, and it checks the error box that names the refused files. The fixed title would fail that test right at the chooser.

I could write a second expectation class for the bulk-copy chooser, but it would duplicate the style, parent and file-selection checks. Instead I'll store a title in a title_ member and pass it as an optional last constructor argument that defaults to "Copy file to floppy". Existing call sites then compile and behave as before. OnInvoked compares against title_, and the default description is built from title_ so failure messages name the chooser that was actually expected. The new bulk-copy test pins down the non-default title.